The buttons in the operation price dialog, "Записать" and "Отмена", have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Each should get an Alt-key accelerator, the same as the other dialogs in the app are getting, so keyboard users can save or cancel directly.

In OperationPriceDialog the constructor creates Button1 with plain "Записать" and Button2 with plain "Отмена". Both have autoDefault turned off, so Enter does not trigger either of them from the grid. With no mnemonic, there is no direct keyboard route to save or cancel. The other dialogs (NormsDialog, HoursInputDialog, LoginWindow, WorkerEditDialog and others) are getting an ampersand in their button captions. I am giving this dialog the same treatment: "&Записать" and "&Отмена", so Alt+З and Alt+О work. QPushButton already parses the ampersand, so no shortcut objects or key handlers are needed.

I need to check for clashes inside this dialog. Label3, ComboBox1 or the other labels could claim З or О through an ampersand or buddy, and that still needs a look. Object names and signal wiring stay the same, so lookups by "Button1" and "Button2" are unaffected. A test should assert the captions and that Alt+З fires Button1's click.